The return lines read from return documents are kept in a hidden list model of the invoice screen. Every access goes through column-index constants and cell strings, which is fragile and hard to read. They should be held as plain records, in the order the reader produces them, so the reader, the line helpers and the screen work with named fields.

Today `iadekalemi` is a `ListModel` that sits next to l1, l2, l3, lbrm and persl. The return reader fills it with `addRow` and `setCell` under the `rline` column constants. It also drops the rows of left-out documents with `removeRowsWhere`. `returnLineRows`, `loadReturnLines` and `showReturnLines` then read the same cells back through `rline::kDocument`, `kProductCode`, `kDescription`, `kQuantity` and `kUnitPrice`. The list is never shown, so the model adds nothing. It only makes every use an index lookup that can drift out of step with the column set.

I change the member to a `std::vector<ReturnLine>` and include the return reader header for that type. `returnLines()` now returns that vector. The line helpers and the reader's `Reading` class take it too. The reader pushes records, sets fields, and removes left-out documents with `std::erase_if`. The fields must still be trimmed as before, and row indices must stay valid between `returnLineRows` and `loadReturnLines`. Tests should check that lines of a left-out document are gone. They should also check that one document's lines come back in reading order with the same trimmed code, description, quantity and unit price. Any other callers of `returnLines()` still need a look.